Two plain-reading tests, one for the independent kind and one for the general kind, each open with the same long prelude. It reads the whole campaign fast and compares it deeply to the original, checks that the campaign reads alike, stores the objects placed on one tile, and reads that file whole and cut short at every third length. Only the file kind differs. The copies can drift apart, and further kinds would need yet another copy. I want this shared preparation written once, with both tests checking exactly what they check today before they go on to damage bytes in their own ways.

Both tests, PlacedObjectsReadAlikeWholeAndDamaged and PlacedObjectsOfTheGeneralKindReadAlikeWholeAndDamaged, run the same steps before they diverge. They read whole_campaign with read(..., false), assert that a root came back, check deep_equal against the campaign and release the root. Then they check read_alike on the campaign bytes, build the placed-objects list with objects_placed_on_one_tile, store it with store_bytes in the test's kind, check read_alike on the whole file, and loop over prefixes in steps of 3. The only differences are the kind passed to store_bytes and what each test does with the bytes afterwards: byte damage at 0x00, 0x08 or 0xFF in one, and value-stream damage in the other.

I'll lift that shared part into a helper in the anonymous namespace, next to objects_placed_on_one_tile. It takes the campaign, its already stored bytes and the kind, and returns the stored placed-objects bytes, since both tests need them for their damage loops. I pass whole_campaign in rather than storing it inside the helper. The general-kind test has to assert on value_stream(whole_campaign).chunks.size() before anything else, so the caller stores the campaign bytes itself. Passing only a kind and storing inside the helper would push that size check into the helper or make the bytes get stored twice.

One gtest detail matters here. ASSERT_TRUE only works in a function returning void, and this helper returns Bytes. So the check on fast.root becomes EXPECT_TRUE, and I guard the deep_equal and release_graph calls with an if on fast.root so a missing root doesn't get dereferenced. The effect is that a failed fast read no longer ends the test. The remaining read_alike checks and damage loops still run. That seems acceptable, and arguably more informative, because the failure is still recorded. A void helper with an out-parameter could keep the ASSERT, but the caller still wouldn't stop without checking HasFatalFailure, so it buys little.

Ownership of placed changes too. Today each test keeps the list alive until the end and releases it next to the campaign. In the helper I can release it right after store_bytes, because everything afterwards works only on the bytes. So both tests lose their release_graph(placed) at the end and keep only release_graph(campaign). The campaign is passed by const reference to Ref<CAMPAIGN> and is dereferenced for objects_placed_on_one_tile, just as before, so the caller still owns it.

The cut loop keeps its exact form: length starts at 0, runs while length is below whole.size(), and steps by 3, with labels like "placed objects cut at N". The whole-file checks keep their labels "campaign" and "placed objects", so failure messages stay recognisable. The prefix read_alike results stay unchecked in the loop, as they are now. The comment above the helper should say in the file's own phrasing what it checks and that it returns the file for the damage that follows.

No new test is needed, since this is a refactor of tests. What has to hold is that both tests still build and pass. The independent-kind test should still be built from full_campaign(3, 2), and the general-kind test from full_campaign(12, 12) with its chunk-count assertion still ahead of the helper call. The general test's closing EXPECT_GT on the read count should still compare against values.bytes.size() from the returned bytes.